Upgrading over libusb fails for terminals whose DFU loader reports a different serial number than the running firmware, or none at all. We find the terminal by its serial, so once it re-enumerates into DFU mode we no longer recognise it, and the upgrade stops with "no device". The device may also come back on a different port. Once we have had a terminal open, we should be able to find it again after it re-enumerates, even when its serial changes. We must never open a different terminal that happens to be on the bus.

Today `LibusbTransport` keeps only the serial it was created with. `Open` walks the bus with `ForEachDevice` and opens every device `OpenTerminal` accepts. It closes any whose serial differs under the case-insensitive `SameSerial`, and claims the first match, stopping the walk there. That works until the terminal switches into DFU mode. Many loaders then report another serial or none, so no device matches and `Open` returns `UPG_NO_DEVICE` while the terminal is sitting on the bus waiting for its image.

The serial alone is therefore not enough identity once a device has been seen. What else stays stable across a re-enumeration is where it sits on the bus: the bus number and the chain of hub ports. So I want the transport to remember what it last saw of its terminal, meaning serial, port path and product id. On the next open it should pick either the device with that serial or, failing that, the device that shows up on the port the terminal left. I'll record the port with `libusb_get_bus_number` and `libusb_get_port_numbers` into a small fixed buffer, and keep the path empty if the call reports no ports.

I could have kept the early-exit loop and just added a port check inside the callback. But then the choice would depend on enumeration order. A device with the right serial on some other port would have to beat a serial-less loader on the old port no matter which came first, and ambiguous cases need the whole field to judge. So `Open` will collect every openable terminal with its handle, interface location, serial, port, product id and DFU flag. It hands the candidate list and the last-seen record to a separate, pure choosing function, claims only the chosen one and closes the rest. Keeping the choice out of the libusb code makes its rules testable without a bus. The case-insensitive comparison that `SameSerial` did probably belongs inside that function now, and I need to make sure it survives there.

Edge cases. If nothing is chosen, every handle is closed and the result is `UPG_CONNECT_FAILED` if any device failed to open, otherwise `UPG_NO_DEVICE`, as before. The remembered port and product id are updated only after `Claim` succeeds, so a failed claim doesn't overwrite where we last really saw the terminal. Updating them at all matters because the terminal may legitimately return elsewhere, and the next open should look where it actually is. Before the terminal has ever been open, only the serial should count; a stranger on some port must not be adopted. Every device now gets opened on each `Open` rather than stopping at the first match. That costs a little but is needed for a fair choice.

Beyond the new chooser and its record types, the testbed has to model this. It needs a terminal whose loader reports another serial or an empty one, a way to move a terminal to another port before it comes back, and the ability to add a terminal on a chosen port. A count of how often a device file is opened would also help show that a neighbouring terminal is only looked at, never claimed. The shared terminal setups can move into one place for reuse.

Tests should pin these down. A full upgrade succeeds when the loader reports a different serial, and when it reports none. A terminal that returns on a new port with its own serial is still found. A second terminal on another port is never claimed in place of ours, even when ours has lost its serial. When the terminal does not come back at all, `Open` still reports no device.